The camera portal tests run against a session bus of their own: a dbus-daemon that starts no services, so only what the test registers answers on it. That bus is written inline in this one test file, so no other test can use it. Other tests that need a bus free of the machine's portals would each have to copy it. Make the private bus something any test can use. Also, when the daemon fails to start, the test should fail with a message that says why, not just "dbus-daemon did not start".

Today the camera source test file holds its own PrivateBus class and a kBusConfig string. The config describes a session bus that listens on a unix socket under /tmp, uses EXTERNAL auth, and allows any name to be owned. The constructor writes that config into a TempDir and forks. The child execs dbus-daemon with --nofork and --print-address=1. The parent reads the child's stdout until the first newline and keeps that line as the address. The destructor sends SIGTERM and waits. CameraPortalTest::SetUp skips when dbus-daemon is missing. It then builds the bus and asserts the address is non-empty, with the bare message "dbus-daemon did not start".

The problem is placement, not behaviour. A bus that starts none of the machine's services is useful to any test that talks to portals or other D-Bus services. Kept in an anonymous namespace in this file, it cannot be shared. So I am moving it into the test support directory next to TempDir, as test_support::PrivateBus in tests/support/PrivateBus.h.

While moving it, I want to split construction from starting. Right now the constructor does the fork and the pipe read, and failure only shows up as an empty address. Every failure looks the same: pipe failing, exec failing (the child exits 127), or the daemon printing nothing. I prefer a start() that returns an optional error message, empty on success, so the test can write "if (auto missing = bus_->start()) FAIL() << *missing;". That keeps the test side to a single line and lets the helper explain what went wrong. One alternative is to throw from the constructor, but gtest handles a plain message return more cleanly than an exception escaping SetUp. Another is to keep the address check in the test, but that keeps the vague message.

Some edge cases must survive the move. The pipe's write end has to be closed in the parent, or the read never sees EOF if the daemon dies. The read loop must stop at the first newline, not wait for EOF, because the daemon keeps running. The destructor must only kill when a child was actually forked. If start() is never called, or fails before forking, it should not signal pid -1. And if exec fails, the child should exit with _exit and not return into the test binary. The config's explanation moves to a comment at the call site. The comment says what the bus is for: what answers on it is what the test put there.

In this file I drop the class and config string and include the new header. The bus_ member's type becomes std::unique_ptr<test_support::PrivateBus>. The other uses of bus_->address() stay as they are. The new header and source need adding to the test support build target, and anything this file included only for the bus code can probably go. That still needs a look.

As for tests, the existing CameraPortalTest cases already exercise the bus end to end. A granted request handing over the PipeWire connection only works if the address is real. A test in the support area should also pin down the contract of start(): it returns no message and a non-empty address when dbus-daemon exists. If it seems worth it, the daemon should be stopped after the object goes away.